Scripts carry classes around as plain numeric addresses, for example when a class name is used as a value. Today nothing confirms that such a number really names a class belonging to this registry. A forged, mistyped or stale number, such as one left over from a removed class or one belonging to another registry, could be taken for a class. That number must be rejected and yield no class at all.

The class registry already tracks live objects and object lists, but it has no record of which class addresses it owns. A script value holding a number therefore cannot be checked before it is turned back into a class pointer. I want a lookup on the registry that takes the address and returns the class only if the registry created it and still holds it, and null otherwise. I'll keep a set of class addresses alongside the existing vectors, using an unordered_set because these checks may run often. A linear scan over the registered classes would also work, but it grows with the class count. The set has to be filled wherever classes are added, including duplicate adds such as "tdup" that resolve to an existing class. It has to be emptied in RemoveClass and probably on registry teardown too, so a stale address goes back to null.

The tests should pin several cases. The exact address of a registered class resolves to that class. An address offset into the object, such as +8, does not. The same address asked of a different registry returns null. After RemoveClass, the saved address returns null. While I'm in this area, I'll also make objects.Add reject a null class with EatDefinitionError, the same way it already rejects a null object, and cover that in the default-instances test.